The data path handles the raw queue two ways today. A native BytesQueue takes a burst in one step. A plain queue.Queue, or a subclass of it, goes through Python item by item, on a separate and harder-to-keep-consistent path. Every kind of raw queue should be handled one way. A take should end when a clear() begins, and the context should still release and trace whatever Python objects the queue holds.

Right now the context stores the raw queue only as a Python field through set_raw_queue. The intake looks it up on every burst with bytes_queue_of and branches: a BytesQueue goes through take_burst_at_once, and anything else goes through Python calls. The hand-off branches on the parsed queue in the same way. I want one ByteQueue interface that BytesQueue implements natively. Other queue objects would presumably get a Python-backed adapter from byte_queue_for. The context should hold the resolved queue in its state as raw_queue, so the intake takes bursts through one call and can pass in a keep_taking check tied to clear_epoch.

Once the state owns that wrapper, it may keep a Python queue object alive. The GC therefore has to see it. context_traverse needs to visit whatever the queue reports through visit_references. BytesQueue reports nothing, but an adapter would report the wrapped object. context_clear_references needs to reset raw_queue, or a cycle through the queue would never be collected. Traverse needs a guard for a null state or an already-reset queue, and clear needs one for a null state. A test should build a context around a plain queue.Queue that refers back to the context, drop the context, and check that gc collects it.